The networking benchmarks can hang or give misleading numbers. In the requests-per-second and broadcast fan-out benchmarks, a lost or stalled reply leaves the loop spinning with no end. No error is reported. The broadcast benchmark sleeps for a fixed time and pumps only once before it starts measuring, so some clients may not be subscribed yet. The standing-request benchmark does not wait at all for its subscriptions to reach the server. The benchmarks should always finish. A run where replies never arrive should be reported as failed, not hang. Measurement should begin only after setup traffic has been handled.

At present BM_RequestsPerSecond and BM_BroadcastFanOut100 wait for replies with a bare loop, "while received() < target pump()". If one reply never arrives, for example because a client's subscription was never registered or a packet is held back, the benchmark spins forever and never reports why. BM_BroadcastFanOut100 prepares by calling KvUtil::sleep(200) and then pump() once. Sleeping while nobody pumps does not drive the client or server loops, so the "news" requests may still be queued on the client side. BM_StandingRequests100At10Hz goes straight into measuring after issuing its "status" requests.

I want two helpers on Rig. The first is settle(ms). It pumps and sleeps 1 ms per step for the given number of steps, so queued requests actually move through both sides. I prefer this over a longer plain sleep because only pump() runs the loopOnce calls. The second is awaitReplies(target). It pumps until received() reaches target and gives up after 5000 ms measured with KvTime. The callers then use state.SkipWithError and return. That makes Google Benchmark record the failure, which is better than hanging or asserting. Both the broadcast and the standing-request setups call settle(500) before measuring.

A related cause of stalls is probably Nagle batching on these small packets. The client socket in KvClientBase::internalConnectSockets and the per-client socket in KvServerClient both get setNoDelay(true), so small requests and replies are not held back waiting to fill a segment. The timeout bounds the check but not the measured time: a run that completes still measures real latency. A run that exceeds 5 s is only flagged, so that limit must stay well above any normal iteration. To check the change, I would run the suite and confirm all three benchmarks finish. I would also confirm that a deliberately broken subscription produces the skip message instead of a hang.